A release whose version arrives with white space around it, such as a tag name or manifest version carrying a trailing space or newline, still passes the soundness check, because version parsing ignores surrounding space. But the release then keeps the padded text. That padded version names the downloaded package file and goes into the system's program list. A release should keep its version in the exact form the parser reads, with no surrounding white space.

Right now `parse_version` trims white space, then strips leading v/V, then reads the numbers. So `release_is_sound` accepts a version like " 1.2.3\n", but the Release keeps the raw text. I'm splitting the trimming out of `parse_version` into its own function in the version code, returning a view without the white space, and having `parse_version` call it. That way "what the parser reads" is defined in one place. Then I'll store that form in the release wherever one is built. In `release_from_json`, that happens after the soundness check. In `read_release`, I trim the GitHub tag_name before `strip_v`, so a leading space can't hide a "v" from it. On the shared path, I trim the version after the usable-answer check and before the page is filled in.

I'm trimming after validation, not before, so the error message still quotes the version as it came. I'm not storing the parsed Version, because the text keeps any pre-release part as written. At the same time, `lies_under` is leaving this file. Its callers move to a shared `address_lies_under`, so its declaration goes too. Tests should check that padded tag names and manifest versions come back trimmed, and that a "v" behind a space is still stripped.